Lowering always re-encodes method bodies, even when a body is unchanged since it was read. An unchanged body should be able to keep the code array it was read with, so output stays faithful to the input and lowering does less work. That path needs to recompute the invokeinterface count operand. Today that logic lives only inside the lowering translation unit.

Right now invokeinterface_count sits in an anonymous namespace in the lowering source file. It parses the method descriptor with parse_method_descriptor, counts the receiver plus one per argument slot, and returns the count as a uint8_t. The new copy-through path decides whether an unchanged body's instructions can be copied as they are. It probably has to compare an invokeinterface's stored count against this same computation. It is separate code, so it can't reach a helper that has internal linkage. I'd rather expose the existing function than write a second count that could drift from the one lowering uses.

So I close the anonymous namespace around the function and reopen it after. I declare it in this header and add <string_view>. The header comment should state the error contract: a descriptor that doesn't parse fails with InvalidDescriptor, and more than 255 slots fails with InvalidSymbolicModel. Tests should cover long and double arguments counting two slots each, a bad descriptor, and the overflow case.